Under ThreadSanitizer the wave-out code raises false reports. It also keeps a process-wide registry of device threads, which holds on to stuck threads through static destruction.

The device threads should run under an explicit owner that outlives every device. Tests and the app should pick the default output through that owner instead of a free global factory. A sanitizer build should stop flagging data handed across threads through Qt's posted events.

Today CDefaultWaveOut's device threads are counted in a never-freed static registry. A static WaitAtExit object waits up to 500 ms at exit, and RunningThreads exposes the count. CWaveStream defaults its factory to the free function CreateDefaultWaveOut. So the lifetime of those threads is global and hidden. I want an owner object that the device runs its threads under. CDefaultWaveOut takes it by reference, and CDefaultWaveOut::Factory(owner) replaces CreateDefaultWaveOut. That means removing the declaration here, updating the factory comment, and letting CWaveStream default to no factory, so that a missing factory counts as a failed open. Underruns() is called from any thread but read m_queue, which is UI-thread state. It should read through an atomic shared_ptr and an atomic closed count instead. Then BackendProgress is documented as UI-thread only, not "any thread".

The sanitizer noise comes from Qt handing posted events over under its own lock, which TSan cannot see because Qt isn't instrumented. Suppressions would hide real races. Instead I declare MarkWaveOutEventPosted and MarkWaveOutEventTaken here. They do a release and an acquire on the event pointer under __SANITIZE_THREAD__ and nothing otherwise. The receiver marks in DispatchWaveOutEvent before reading. Every posting site on device threads probably still needs to call the posted mark, and that needs checking. A TSan test should post a done event from a device thread and read it on the UI thread without a report. Tests should also show that a device made after the owner shuts down fails to open.